The window-presence tests and the seeker dialog tests each build the same main dialog and seeker by hand, with identical set-up and tear-down code copied between them. Related code also has two copies of the same "write everything to the descriptor, retry on interruption" loop. I want one shared version of each, so a fix or change lands in one place.

Right now WindowPresenceTest and SeekerDlgTest both derive from WindowTest. In SetUp, each one calls the base, returns early if the test is skipped, creates a Lodestar_MainDlg on *controller, creates a Lodestar_SeekerDlg parented to it, and calls SetSeeker. In TearDown each deletes mainDlg and then calls the base. I'll move that fixture into a shared MainWindowTest header under tests/shell, with mainDlg and seeker as protected members. WindowPresenceTest then becomes an empty subclass. SeekerDlgTest keeps only its device helpers, which still reach controller and seeker, so the names have to stay the same. The skip check has to stay in the shared SetUp so no dialog is built when there is no display. Each test file now includes only the new header, not the two dialog headers.

Separately, the file helper's WriteAll loses its anonymous namespace and gets declared in the header. The ferry code can then call it in place of its own AppendAll. The two loops are not identical. AppendAll treats a zero-byte write as failure, while WriteAll only fails on a negative return, so I'm taking the stricter `n <= 0` check. That avoids a spin on a write that returns zero.